Thumbnail scheduling and progress reporting are now wired up, but the fixture command tool gives tests no way to steer the thumbnail service. A test cannot keep the worker from picking up queued work, and it cannot slow the thumbnail tool enough to see a job while it is still running. So "scheduled" and "in progress" states cannot be pinned down reliably. The tool needs `thumbnail hold on|off` and `thumbnail pace MS` commands, where a pace of 0 clears the slowdown.

The tool dispatches through the kCommands table. Each entry is a word path, a usage string and a handler. The queue and checksum entries forward through Queue_Tool_Call, and standalone handlers like cmd_show check their arguments, call one host function, and return 0 or report the failure. Nothing in the table touches the thumbnail service. With thumbnailSchedule and thumbnailProgress now bound to real handlers, tests need a way to freeze or stretch the worker so they can observe it mid-job.

The switches themselves go behind Host_Set_Thumbnail_Hold and Host_Set_Thumbnail_Pace in a fixture header. This tool only parses and forwards, the same way cmd_show does. I don't route them through Queue_Tool_Call. Holding the worker and pacing the tool are switches on the service, not queue operations, even though the hold keeps the worker off the queues. The two commands sit under a shared "thumbnail" prefix with a short comment saying what each one does.

For argument handling, hold takes exactly one argument, and it must be the literal "on" or "off". Anything else goes to usage_error. Pace takes exactly one number, checked by parse_number against 0 and 600000, probably inclusive at both ends. Zero is documented as clearing the pace. A negative return from either host call goes through fail with the command name. A test should check that "on", "off", "0" and "600000" are accepted. It should also check that a missing argument, extra arguments, "yes", "-1" and "600001" get the usage error, and that a hold really does keep queued thumbnail work untouched until it is released.